Two statements in the recording surface source are wrapped across lines even though they fit in the project's line width: the delegating default constructor's initializer and the BitBlt point assignment. They should follow the project's formatting style so automated format checks pass and diffs stay clean.

The default CRecordingSurface constructor delegates to the three-argument constructor with a fresh ops vector, a zero surface count and id 0. Its initializer is split over two lines with an empty body of braces. In BitBlt, the assignment of the source rectangle's two corner points to the recorded op is also split over two lines. Both are probably leftovers from an older, narrower column limit. The current formatter wants the initializer arguments on one line, with the opening brace at its end and the closing brace alone on the next line, and the BitBlt point list joined into one line.

I am only reflowing whitespace. Delegation, argument values, and the recorded points (left/top then right/bottom) stay identical, so behaviour is unchanged. No new test is needed. The existing recording-surface tests and the format check should pass as they are. Other files may get the same reformatting.